The command-line tool can find faces in a scene file that are not planar, but it has no way to repair them. Users want an option that writes a copy of one scene file with each found face turned or split so that it is flat. With --check, the exit status should then show whether anything was left unfixed. A fixed copy that does not read back clean should count as a failure. Usage text and exit-status help should describe this.

Today the option table has entries like --view and --svg that set a file name on Options. After parsing, parse_options only runs check_views. I am adding a --fix entry in the same lambda style, storing the value in a new fix_file field. The fixed copy belongs to a single scene, so parsing has to reject --fix unless exactly one scene file is given. The error message should state how many were given. I am doing this in parse_options and not in main, so that it surfaces as a usage error like the other option errors.

The usage text also needs to change. Exit status 1 with --check should now mean "was left unfixed" when --fix is used. Status 2 should also cover a fixed model that does not read back clean. main must do the fixing after the views are written and before the status and JSON line are decided, so that the report carries the fix summary. A test should pin down three things: the --fix rejection for zero or two scene files, the help wording, and the --check exit code when every face is fixed.